The docs screenshot tool can only render the main window at start or showing a set of live register values. The docs also need a picture of the five SET/ENT entry fields open, to show their font now that they no longer take the bold of the refreshed fields. They need a picture of the window widened to 1000 pixels, to show the title strip following the window's width. Both should come from the same tool, chosen by its second argument.

Today the tool takes an output path and an optional second argument, and the only value that does anything is "live". That value fills the registers, runs Timer2Timer and feeds Comm1ReceiveData before the delayed grab. A yes/no flag can't carry more views, so I'll read the second argument as a mode string and compare it against "live", "entries" and "wide". The header comment has to describe all of them. Anything else, including no argument, still gives the start view.

"entries" must build on the live setup so that each entry opens holding the controller's value. I'll reuse the live branch for it, then call iSwitchLed2Click through iSwitchLed6Click with nullptr to open all five fields. "wide" resizes the form to 1000 wide and keeps its height before the 50 ms grab. That should show Label1 stretched by the new top-edge alignment; it is probably worth checking in the saved PNG. The e2e tests already cover the click behaviour, so the only check needed is that each mode writes a sensible image.